The launcher installs theme packages without the checker the rest of the program uses to judge theme files. Packages installed from the command line or by dropping files should be judged by the same checker the application owns, and tests need a way to supply their own.

Today CLauncherDlg is built from just a parent window and an optional LauncherState. InstallPackages hands InstallThemePackages the dialog, the list box, the catalogue and the paths, and nothing says which checker judges the packages. The editor is to take a theme::ThemeChecker by reference as well, both in EditorShell and in the listen dialog's judgeRows. I want the launcher to work the same way: CLauncherApp owns checker_ and passes it into the dialog. The dialog keeps it as a reference member, checker_, and forwards it to InstallThemePackages.

I make the checker the first constructor parameter and leave it without a default. That way every caller has to choose one, and no hidden global checker can slip in. The dialog doesn't need the full type, so the header only forward-declares vnk::theme::ThemeChecker. InstallThemePackages needs the new parameter as well. The launcher tests, both headless and Qt, construct the dialog with vnk::testing::kitChecker(). They should still show that packages given on the command line or dropped on the window install, and that the last one is selected and described.